The event-loop test suite has grown one test per small fact, and each test starts its own platform. It also contains a window-appearance check that reads SDL pixels and window flags directly, which has nothing to do with the event loop. I want the loop tests consolidated so related facts share one scripted run, with every behaviour still covered. The "first frame is already in the window when it appears" check should live with the tests about what reaches the window. The loop suite then stays about input, modal screens and timers, and runs faster.

Today the loop suite has two tests that each open a modal `Ecran` from a short script. `ClicksReachTheTopFormInPlayAreaPixels` sends a left click at 10,20, a right click at 630,470 and an Escape. `AltWithTheAcceleratorLetterClicksTheButton` sends Alt+r to a form holding a `&Retour` button. Timers are split the same way. `TimersTickOnlyWhileTheRobotWaitsForTime` checks three ticks and 3000 ms after the script. `TimedWaitsJumpToTheirDeadlineOrStopWhenATimerMakesTheirConditionHold` builds a fresh platform with an empty script and then calls `attend_jusqua` twice. After the pause timing test, the parameterised `Apparition` test brings up a real window in full-screen and windowed mode. It watches for `SDL_WINDOWEVENT_SHOWN` and samples the centre pixel. That test is the only reason the suite includes `SDL.h`.

The clicks and the accelerator fit in one script. Clicks go to 10,20 and 630,470, then `touche r alt` replaces the Escape. The button's Click handler hides the form, and that ends `montre_modal` the way Escape did before. One trap: the old accelerator test placed the button at 10,10 with size 80×20, which covers 10,20. Left there, the first click would hit the button instead of reaching the form's own handler. So I'm moving the button to 300,300, away from both click points. The two click records can then be compared as one vector, and the button count must be exactly 1. I'm dropping the assertion on `e.touches` containing Escape, because Escape is no longer sent. The accelerator path is covered by the click count instead.

The timed waits can continue on the platform the timer test already built, rather than on a second one. After the modal returns, ticks are 3 and the clock is at 3000. A wait of 2500 more ends at 5500 with two more ticks, so 5. A wait bounded at +60000 with the condition `tops == 8` should then stop at 8000, not at the deadline. That pins the early stop exactly. I'll compare ticks and time as a pair so a failure shows both. The time side is written as `std::int64_t`, since `ms()` probably returns that type. The expectations rest on the timer firing every second, which the existing 3-ticks-in-3000 check already assumes.

I considered keeping `Apparition` here and just trimming it, but it exercises composition and presentation, not the loop. The display test file is already being reshaped around a fixture that opens a composing platform either windowed or not, with a pixel reader. The first-frame check belongs there. I'm removing it from this suite along with the `centre` helper, the `SDL.h` include and the unused `cstdio` include. The other file's header comment now says the window comes up with its first frame already in it, so it needs to carry both the windowed and full-screen cases. I still need to confirm it keeps the "shown before its frame was drawn" assertion for the windowed case and the "not sent again once shown" assertion for both. The skip when no window surface exists should also carry over.

One edge to watch in the merged click test: the form receives the key event before or alongside the accelerator handling. Nothing in this file should depend on that order, because I no longer assert on the key list. Also, `e.place` is still called before `montre_modal`, so the click coordinates stay in play-area pixels.

The remaining tests are the unwinding test, the reentrancy test, the pause timing test and the launcher clip test. None of them touch what I'm merging, so they stay as they are. After the move, I'll run the loop suite and the display suite, making sure every fact each removed test asserted has a surviving assertion somewhere.